Two gaps in how the detector reads its input. Today only a JPEG's size can be read from its header, so the binary grey and colour PGM/PPM images that tests and tools write get no size without a full decode. Also, when a photo has been centred on a black square, the cascade still searches the black border. That wastes work and gives it empty area to propose faces in. The wanted outcome has three parts. Binary PGM and PPM sizes are read from the header, comments included, and text variants and broken headers are refused. The search leaves a pure black edge border out. A picture that is black throughout is still searched whole.

Right now `ReadJpegSize` is the only header reader. `SearchImage` holds the decoded grey picture, the file's size and the scale. Nothing in it says which part of the picture holds content, so `Search` runs the cascade over everything, including a black frame around a photo centred on its working square. I'm adding a `Content` rectangle to `SearchImage` that `ReadSearchImage` fills with the part that is not a pure black border, and `Search` then looks only there. Beside it goes a `ReadImageSize` that handles JPEG and also P5/P6 headers.

I'm trimming whole rows and columns that are pure black at the edges, not thresholding near-black and not finding connected regions. A padded square has exactly zero in its padding. A dark pixel inside the photo must not move the edge. So an edge row or column counts as border only if every pixel in it is zero. If the whole picture is zero the trim would collapse to nothing, and in that case `Content` must fall back to the full picture rather than an empty rectangle.

For the header reader, the PNM grammar lets whitespace, including a single line, separate the magic, width, height and maxval, and `#` comments can come between tokens. The plain P2/P3 forms should be refused, since only the binary ones are meant. A zero width, or a header that ends early, must fail too. JPEG files still go through the existing frame-header path.

The tests should pin these cases down. For the header reader: a P5 with a comment line gives 7×5, a P6 written on one line gives 3 wide, a P2 is refused, a header with width 0 is refused, and the 900×1200 portrait JPEG still reports height 1200. For the border, the test writes a 400×300 PGM with OpenCV, which needs the imgcodecs header in the test file. It is black except for a 300×260 block at (50, 20) set to 120, with the block's top-left pixel zeroed. Reading it with a long-side target of 800 means no reduction, so `Content` should equal that block exactly. A 40×30 all-black PGM should give `Content` covering the whole image.